The active-key row's state logic pulls in the whole Revoke button widget header just to decide whether a revoke is running. That couples pure state code to a widget. The revoke state and its label text should be usable on their own. The agent keys screen also keeps its own copy of the "Verify setup" label and symbol, which should instead come from the created key's handoff card so the two cannot drift apart.

Right now the RevokeLabelButton header declares more than the button. It also holds RevokeLabelText, with the title "Revoke" and the symbol "minus.circle", and RevokeLabelState. That state's key joins the row's prefix and id, and make checks runningActions for that key. Its definitions sit in the button's source file. So ActiveKeyRowState, which only needs the state, includes the widget header along with LabelButton. I'll move the state, the text and their definitions into their own RevokeLabelState header and source. The button header then includes that instead of declaring them, and drops its set and string_view includes. The row-state code includes the new header directly. I'm not changing behaviour, so existing callers of RevokeLabelState::make should compile unchanged. I still need to check that every place using RevokeLabelText still reaches it through some include.

While I'm in the row-state code, I also want to fix ActiveKeysText. It duplicates verify and verifySymbol, which should be the ones from CreatedKeyHandoffText. I'll remove them and add a comment pointing at the handoff card. The screen test's empty-state assertion should pin the empty title "No agent keys yet", so the text wiring is checked.